Today the session's animation can only be watched in the window. It cannot be saved as a video, and there is no way to produce one from a script or on a machine with no display. Users want to export the animation as an MP4, WebM or GIF film, both from the window and from the command line with `--export-animation`. The command-line export should report progress per frame when run in a terminal and refuse bad arguments with a clear message.

Today main() handles three paths after parsing. --formulas prints the formulas. Otherwise it shows the window, or calls Export when exportPath is set, and Export writes one still picture from ReadSessionFile. The command line now carries an animationPath and an AnimationPlan, so main needs a branch for them. I'll put it before the picture/window choice. I'll mirror Export in a new ExportFilm: read the session with the standard layer toggles, copy the plan, and fill in the size. The size is the one given on the command line, or PictureSizeOf the session when none is given, the same default the still export uses. The film is rendered from SceneOfOpened and handed to the same ExportAnimation the window's menu uses, so both routes share one encoder.

For progress, the callback writes "\rlumetra: frame %d of %d" to stderr and ends with a newline on the last frame. It prints only when stderr is a terminal, which means isatty, so I need unistd.h. In a pipe or a test it stays silent. The callback always returns true because nothing here can cancel. Exceptions go through Refused just as they do in Export. A test should film the cubic-minkowski example at 80x60 for 0.4 seconds at 10 fps, and expect four frames of that size and a zero exit status. It should also check that a malformed --move-pedal-to value exits with status 1, prints the "takes X,Y" message, and leaves no file behind.